The server watcher records where the watched game stood as a bare integer. Its comment lists 0, 1, 3, 5, 9, 14 for a game in progress and 256 for an empty server. These values are private magic numbers in the watcher's translation unit, and tests and UI code have to repeat them. Two of them, 9 and 14, do not even match the reply values they stand for. This makes the state hard to read and easy to get wrong. I want the remembered game state to be a named set of phases that callers and tests can compare against by name. Alert behaviour must stay exactly as it is.

Today the watcher state keeps `lastState` as an int32_t. The table `kStates` maps each reply gameState string to an ad hoc code: "8" and "9" both go to 9, "5" and "6" go to 5, and "7" goes to 14. Two file-local constants, `kInProgress` = 14 and `kEmpty` = 256, mark the codes the alert logic cares about. `applyWatcherReply` picks a code from a recognised state and overrides it with the empty code when numplayers is "0". It raises the new-game alert when the last code was in-progress and the new one is something else. It raises the player-joined alert when the last code was empty and the players text is now non-zero. It resets to 0 when players return without a recognised state. The numbers carry no meaning outside this file, yet tests assign 256 and 14 directly.

The fix is to replace the integer with an enum whose values say what the code means. I'm calling it `WatcherPhase`, with Unknown, SelectingMission, SettingUp, Loading, Debriefing, InProgress and Empty. It goes next to `WatcherState`, which holds it as `phase` and defaults to Unknown, the old 0. I could keep the integers and just export named constants, but that still lets any int slip in and keeps the odd 9 and 14 values. A scoped enum makes the compiler reject stray numbers. The enum keeps the same groupings: "8" and "9" become Debriefing, "5" and "6" become Loading. The doc comment should say this, since the merging is deliberate.

In this file, `StateRow` gets a `phase` field in place of `code`. The local optional becomes `std::optional<WatcherPhase>`, and the two constants go away in favour of `P::InProgress` and `P::Empty`. The reset after a join without a state becomes `P::Unknown`. The comparisons and conditions keep their exact shape, so behaviour should not change. A game ends once, an empty server still overrides the status, and a state that is not recognised leaves the phase alone.

Everything else that touches the field has to follow. The parameterised sequence tests take a start phase and an expected end phase instead of ints. The Qt widget tests compare `w.state.phase` against `WatcherPhase::Unknown` and `WatcherPhase::Empty`. The tests should pin down the existing cases. "7" then "8" alerts once and ends in Debriefing. Emptying during a game alerts and ends in Empty. Players returning with "1" end in SelectingMission. Players returning without a state end in Unknown. A reply with a state that is not mapped keeps the prior phase.